Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, or reading a whole file, and they handle EINTR and short writes in slightly different ways. This side-file writer has one too. It should use the project's one shared full-write routine, so behaviour stays consistent and the duplicate goes away.

This file has a local `write_all(int fd, std::string_view)`. It loops on `::write` and retries on EINTR. It returns false on any other error or on a zero-length write. Its only caller is `replace_side_file`, which writes the temporary, fsyncs it, closes it, and renames it over the target, unlinking the temporary if any step fails. Other modules are moving to a `write_all` in base/fs.hpp that returns `std::expected<void, SystemError>`. That shared version probably also accepts a string view, since the token writer passes a std::string to it. I will include that header and delete the local copy. The local copy would otherwise clash with the shared one or shadow it.

The call in `replace_side_file` becomes `write_all(fd, text).has_value()`. The error detail is dropped here because this function only reports a bool. The fsync, close, rename and unlink sequence stays as it is. I still need to check that the shared version also retries on EINTR and treats a zero-length write as failure, so behaviour matches. A test should write a side file and confirm the target ends up with exactly the given text and no temporary file is left behind.